The hi-res order check currently runs as a fire-and-forget thread that nothing owns. The app controller cannot reach it, report on it through the main thread, or stop it when the application terminates. The check should belong to the controller, start during launch, and shut down cleanly at termination.

Right now applicationWillFinishLaunching hands a lambda to startDetachedThread that calls the static OrderCheck::doQueryAndUploadHiResProcess. Once it is launched, the controller has no handle on it. applicationWillTerminate already stops fCommandSocket but cannot stop the order check, and the check has no route back to the main thread. I want an OrderCheck instance held in a std::unique_ptr member. I construct it with fMainThreadPresenter and a callback that forwards a thread name and a function to startDetachedThread, then call start(). Passing the callback instead of letting OrderCheck spawn its own threads keeps thread creation going through the controller's existing helper.

In applicationWillTerminate I guard with "if (fOrderCheck)" and call stop(). The guard covers a termination that happens before launch finished. The header forward-declares OrderCheck, adds the member, and exposes a const orderCheck() accessor that returns null before will-finish-launching. The reference server also learns to replace its standing orders through an admin request. It now reads the orders under its mutex and stores the order, image and picture ids beside each hi-res upload. This way a test can change the orders while the app runs and then check which ids reached each uploaded file. A test should also confirm that terminating stops the check.